Transient measures always start from state 0. Instantaneous values, accumulated rewards and their error bounds all assume the chain sits entirely in state 0 at time zero. Models whose starting point is a probability distribution over several states therefore get wrong transient answers, or users have to rework the model to fake a single start state. The transient solver should accept an optional initial distribution, one probability per state, and use it in both the dense and the iterative paths. When none is given, results must be exactly as they are today.

Right now both paths hard-code state 0. In `SolveTransient`, the iterative loop sets `pi[0] = 1.0` before stepping. In `DensePoint`, the extended-precision path reads only row 0 of the exponential-like matrix `e`. It uses `e[c]` for the instantaneous value and its size, and `a[2 * v][0]` and `a[2 * v + 1][0]` for the accumulated value and its bound. So the start vector is built into index choices rather than stored as data. The options struct is going to carry a non-owned pointer to the initial vector, null meaning state 0, and both paths need to honour it.

For the iterative path, assigning `pi` from the given vector is all it takes. Everything downstream already works on a full distribution. The dense path needs more care. One option is to run the whole dense computation once per nonzero start state. That is wasteful, and linearity makes it unnecessary. Instead I build a `start` vector in Real precision, defaulting to a 1 at index 0. I form the distribution as start times E, skipping zero rows so the single-state case stays cheap, and use it wherever row 0 was used. For the integrals I take the start-weighted sum over each column with a small helper. Applying this to both the value column and the absolute-value column keeps the bound correct, because the weights are non-negative probabilities. Working in Real rather than double avoids losing the extended precision before the final rounding.

Edge cases: the initial vector must have length n; I don't check that here, so callers probably need to. A distribution with mass on several states must still give bounds that hold. A null pointer must reproduce old results bit-for-bit in spirit, because with a 1 at index 0 the weighted sums reduce to the old row-0 picks. Tests should compare dense and iterative results for a spread-out initial vector on a small chain. They should also check it against a hand-computed mixture of single-state runs, and confirm that the null case is unchanged.